Pages whose window record asks for horizontal or vertical scroll bars never get them. The loader only logs a stub line and carries on, and the page-window commands 73 and 74 do nothing visible. So objects placed past a page's right or bottom edge cannot be reached. Pages should show a bar along the bottom or right edge when the record or a script turns it on, and hide it again when switched off.

Today SetUpPageWindow sees window.horizontal_scroll_bar or window.vertical_scroll_bar and only writes a "STUB: scroll bars of page" debug line. Nothing reaches the form. I am replacing that with calls to form.SetHorizontalScrollBar and form.SetVerticalScrollBar. The debug_log include then goes.

On TKVForm, I am not giving every page a scroller. I create a PageScroller lazily, and only when a bar is turned on, so a page that never scrolls has nothing watching its objects. Turning a bar off on a page without a scroller does nothing. ScrollOffset reports zero when there is no scroller.

ApplyColorKey's grab can deliver a pending resize on a never-shown page. That would re-enter ApplyColorKey, so I add a shaping_ guard and let the inner call wait. Move-to-page also has to respect scroll offsets on both pages. Probably the cursor context changes to apply_cursor so animated cursors keep running on objects. Those are covered by their own tests.

For this file I want one table-driven screenshot test. It uses a 200×100 page with a square at 250,150, well past both edges. There are five cases: no bars, horizontal only from the record, vertical only from the record, both turned on by "73(1)" and "74(1)" through --exec, and both turned off by "73(0)" and "74(0)" despite the record. The test checks whether pixel (60,98) and pixel (198,40) differ from the page colour 336699. Those sit on the last rows and columns, where a bar would be drawn.